The Columns and Intervals commands (mnuPColumns, mnuPIntervals) appear in the menus but stay greyed out because nothing handles them. Users cannot open the column or interval input from the main window. Both commands should be enabled and open their input dialogs, as Geometry, Supports and Material already do.

Right now BindCommands in FundaraWindow maps menu names to dialog launchers: mnuPGeometry to Section::Display, mnuPSupports to Supports::Display, mnuPMaterial to Material::Display, and others. A command without a handler still shows up but is disabled. The main-window test checks exactly that for mnuPColumns: it is visible but not enabled. The dialogs exist as Columns and Intervals under input/geometry/ui and each exposes a Display(parent) like its neighbours. So I only need to include those headers and add two Bind calls in the same style next to the geometry entries. I don't want any special enabling logic, because the binding itself is probably what enables the action.

The LoadState test has to change as well. It should stop checking that mnuPColumns is greyed, and mnuPColumns and mnuPIntervals should join the list of bound commands that must be enabled. These dialogs are probably grid-based, so a shared helper for grid faults will likely go into the common UI code too. It would scroll to the faulty row and make that cell active, then show the message.